A manuscript opened from a file that contains a NUL byte loses everything after the NUL: export stops at it, and the counts likely do too. The whole text should be counted and exported, including every line after the NUL, so that no part of the manuscript silently disappears.

The export path cuts the manuscript at the first NUL. It passes TextBeforeNul(encoded.bytes) to ConvertManuscript, and the comment there says the preview reads it the same way. A file opened from disk can carry a stray NUL, so every line after it goes missing from the export with no warning. I want the full encoded bytes passed through instead, matching how the preview and quirtle-convert are meant to read the text. Simply dropping the NUL would change the content the writer has, so I keep it.

The counting code probably needs to agree with this, so I'm adding a test to the counts suite. It builds a QString with an explicit length of 8 UTF-16 units, so the embedded U+0000 survives. Its line count should equal the count for the same text with the NUL removed, which is 3. Whether Count currently truncates at the NUL still needs a look. The export test should check that the output contains the paragraph after the NUL and still contains a NUL byte.